The section-copy tests build every file path by gluing the temp folder and a name together with a backslash. On a host that does not treat a backslash as a path separator, the tests would write and read files with odd names instead of files inside the test folder. They should build paths that work on any host the engine supports, with the expected output unchanged.

The fixture's Copy helper, the sample-section test and the Add2xml test all form paths as folder_.path() plus a backslash plus a name. LineWriter and LineReader then open exactly that string. Where only "/" separates folders, that string is one file name with a backslash in it, not a file inside the test folder. The folder_.Read calls would then most likely look in the wrong place. The engine's I/O is moving toward host-neutral paths, and other code now pulls in host path helpers and uses JoinPath. These tests still have Windows-only separators baked in.

A forward slash is the simplest fix. POSIX hosts need it, and Windows file APIs generally accept it too, so one literal covers both. I could call JoinPath from the tests, but a plain "/" keeps each test readable and does not tie the tests to a helper they are partly checking. Every place that joins by hand needs the new separator: the Copy helper, "combined" in both tests, "other", and the missing-file path that must still make Add2xml throw IoError. The expectations stay as they are. Copying a section should give the same bytes, an empty list should write nothing, and a missing file should still throw. That matters because CopySection now reads lines as it copies rather than loading the whole file first.